Stripping elements from a part such as an external link, and later checking the stripped copy against its source, reads that part with the worksheet reader settings, which put no cap tied to our limits on the size of a single XML event. A part made of one huge text run or tag can make the read buffer grow far past what we otherwise allow for a held metadata part. I want one oversized event in either the strip or the verify pass to fail as a resource limit naming the part, not as malformed XML.

Today strip_elements and verify_stripped each build their reader from xml::ReaderOptions::worksheet(). The source is read through HeartbeatReader, and in verification the candidate is read with a plain xml::Reader. Neither the heartbeat reader nor the candidate reader sees the configured Limits, so one long event can push the reader's buffer well beyond limits.metadata_part_bytes, the size we already accept for a held part. Any reader error becomes a failure through xml_part_error, which today always says "XML in {part}: ..." as an invalid package.

My plan is to pass a const Limits& into both public functions and into HeartbeatReader. From there I derive the options with a small helper: start from the worksheet options and set max_event_bytes to limits.metadata_part_bytes. The candidate reader in verify must use the same helper, or the verify pass stays uncapped. I could have given strip its own limit field, but the held-part size is the honest bound here, because an event larger than a whole held part is already past anything we keep in memory. In xml_part_error I check for XmlError::Kind::TooLarge and return Error::resource_limit("XML event size in " + part), so callers see a limit and not a malformed package. The Shrinker call sites in write_member and verify_streamed pass options_.limits. Any other callers probably need a look too.

For the test, I set metadata_part_bytes to 64 and build an externalLink holding 200 x's, fed in 16-byte splits. Both strip_elements and verify_stripped should then fail with exactly "resource limit exceeded: XML event size in l.xml". The existing test helpers pass a default Limits{}.